When a settings file is opened and some of its text values cannot be kept as written, the settings end up different from the file and the user hears nothing about it. Examples are bytes that are not valid CP932, which become "�". Open should tell the user which values changed, and closing should then offer to save. Otherwise a later save may be refused over a character the user never knew was there.

Today OpenDocument reads the file, loads the factory defaults, applies the file through files::ApplySettingsFile, records DocumentPath and calls ShowSavedDocument. The document then counts as unchanged. ApplySettingsFile returns nothing, so the form cannot learn that a text value was altered along the way, for instance by decoding to "�". I am changing ApplySettingsFile to return the list of altered text values, built from a callback on each applied item. OpenDocument then turns that list into a message box text, caption and icon. If the text is empty, Open behaves as before. Otherwise it calls MarkSettingsChanged and shows the box with an OK button.

Marking the settings changed is the key step. Leaving the document "saved" would let close skip the prompt even though the controls no longer match the file. The title should show the change while the box explains it. The fuzz harness should require that every edit control holding "�" after Open matches an altered entry with notCp932 set, so nothing is replaced silently.